The test for double-clicking a word in the anagram dialog does not check that "?" jokers count toward the letters left that set the imposed word's level, while "!" does not. A miscount would give the wrong level unnoticed, so the test should catch it.

The table in DoubleClickImposesTheWordAtTheLevelOfTheLettersLeft maps letter strings to levels. Each string starts with "ab", which is imposed, so the rest is what is left: 13 "c" gives level 4, 14 gives 3, 26 "c" plus "??!" gives 2, and 29 "c" gives 1. The level 1 case has no jokers at all. The 26-letter case does have "??", but 26 letters alone probably already sit in the level 2 range, so it does not show whether jokers are counted. A rule that ignores "?" would likely still pass. The counting code still needs a look to confirm that "?" is counted and "!" is not.

I am changing the level 1 case to 27 "c" plus "??". That reaches the same total of 29 only if both jokers count, so it pins "?" being counted. The 26-letter case, with its "??!", still guards against "!": counting it would make 29 and push that case to level 1. I am also adding a comment that states the rule, so the intent of the table is clear.